The batch-set and upgrade pages show misspelled, oddly punctuated status text. A successful setup reads "Setup Successed", a successful upgrade reads "Upgrade Successed", and the reboot notice reads "Setup Successed,Device rebooting, please wait?", with a missing space and a question mark. This looks unprofessional to operators. Each should read correctly: "Setup Succeeded", "Upgrade Succeeded", and "Setup Succeeded, Device rebooting, please wait." The lab and end-to-end tests should expect the corrected text.

The thirty-device lab test compares each row's setup cell with "Setup Successed" for devices that are not faulted. It also counts log lines containing "Setup Successed,Device rebooting, please wait?" and expects six of them after the reboot run. The header comment at the top of the file repeats the misspelling. The product strings themselves are probably defined in the batch-set page and the upgrade engine, and I still need to find every place they are built. These tests compare exact text with `QStringLiteral` and `contains`, so the product and the tests have to change together or the assertions break.

Fixing the spelling is not enough for the reboot line. It needs "Succeeded", a space after the comma, and a full stop in place of the "?". The upgrade engine builds a related message, "…Modified as…,Device rebooting, please wait?", which keeps its missing space. There I change only the final punctuation and leave the rest of that wording alone. The lab test should pin three things: non-faulted rows read exactly "Setup Succeeded", faulted rows still read "Setup Failed", and exactly six lines contain the corrected reboot phrase. The E2E tests, the page unit test, the upgrade engine tests and the `RebootDevice` comment need the same text update.